The backup and restore command-line verbs print the run's messages and the answer to their one question on stdout, through a dialog class private to this file, mixed in with the per-file progress lines. The other console code should own that behaviour, so these verbs report messages and questions the same way as the rest of the command-line tool, on stderr. Once messages move to another stream, the output must still read in the right order: header, then each file line, then any message about that file. Otherwise a failure's last lines no longer explain what happened.

Right now runBackup and runRestore each build a VerbDialog, a small TMyDialog subclass defined here. Its MessageDlg prints the question with "Да (--yes)" or "Нет" and returns the fixed answer. Backup passes false and restore passes true. Its MessageShow prints to stdout and flushes. PrintFiles writes "[i/n] source" lines to stdout too, and the two verbs print a "backup of … into …" or "restore of … from …" header the same way. Everything shares one stream, so ordering is never a problem. The cost is a one-off dialog that copies what the shared console dialog probably already does, with its own message format.

I am dropping VerbDialog and using TConsoleDialog, keeping the same fixed answers: false for backup, true for restore. I want one console dialog for all verbs, not this private copy. The shared dialog writes its messages to stderr. Progress and headers stay on stdout, which is usually buffered when redirected. A message written during a file's copy could then appear before that file's "[i/n]" line, or before the header, when both streams go to one terminal or log. So I flush stdout after the header in both verbs and after each FileStart line. That way every stdout line is out before anything the dialog writes to stderr for that step. Flushing stdout inside the dialog would help too, because the dialog can flush stdout like any other code. Flushing once per file is cheap next to the copy.

I still need to check how TConsoleDialog formats its questions and whether it really handles a fixed answer the way VerbDialog did. A test should run backup and restore with stdout and stderr merged and check the order: header, then file line, then any message. It should also check that restore still goes ahead with a yes answer and backup still declines.